When a text watch asks for the removed characters, the edit control reads them from the whole text as wide characters. A text stored narrow, one byte per character, is widened whole just to report the few characters an edit replaced. On a large text that is a second, twice-as-large copy in memory and a full pass over it, on every keystroke or program write. What the watch is told should stay the same, but reporting it must not widen the text. The duplicated splice code and overloads nobody calls any longer should go too.

Today every place that tells the watch what went builds the removed text the same way. It checks m_watch and WantsRemovedText, then takes a substring of str(). That happens in SetWindowText, in the in-place branches of ReplaceText and ReplaceNarrowText, in TakeText on the old text, and in ReplaceSelection on m_undo.text. For a wide text this is cheap. For a narrow one, str() probably has to produce the wide form of the whole text. So a one-character edit to a huge narrow text costs a wide copy of all of it, and the narrow storage stops saving memory as soon as a watch that wants removed text is attached.

I want one private helper, RemovedText, that takes the SharedText, the start and the count. It returns an empty string when no watch wants the removed text. Otherwise it reads only [start, start + count) a character at a time through the SharedText's indexing, so nothing outside the range gets widened. All five call sites use it. That also lets TellWatch stop checking WantsRemovedText a second time: whatever it gets has already been gated. TakeText now passes a copied string rather than a view into old. Old is still alive for the whole call, so the comment about it staying alive no longer explains anything and can go. Reading character by character is slower per character than a bulk substring, but the removed range is usually small, and for big ranges it still avoids touching the rest of the text.

While in here I also want to untangle the two copy-on-write paths. ReplaceText's shared branch and ReplaceNarrowText's rebuilding branch do the same thing for different string types. Each reserves room, copies the head, leaves room for write, and then appends the tail. I'll make that one template, Respliced, over the string and view types. The "a sixteenth more" growth rule becomes a small Room function that Splice shares, and the comment moves onto it. In ReplaceNarrowText the rebuilding branch is reached either for a shared narrow text or for a wide one. Judging by the branch that returns before it, a wide text is probably only here when written whole. In that case none of its characters stay, so I splice into an empty view instead of calling Bytes() on a wide text. The old std::min guard existed only for that mismatch.

Edge cases: a count of zero must give an empty removed string without indexing. The start + count bound in the loop must match what the substring produced. The shared-text path in ReplaceText must still call TakeText with the same TextChange, so the watch sees identical ranges. ReplaceSelection reads from m_undo.text, which already holds the previous text, and that must stay the source.

Some things have become dead and should be removed. The ReplaceText overload taking a u16string_view is only a thin wrapper. The header comment folds into the one for the write-callback form. The test that used the wrapper switches to the callback form. SharedText::operator+= and the std::string overloads of ReserveLarge probably have no callers left either, since narrow text uses ByteText. I need to grep to confirm before deleting them.

A test should attach a watch that wants removed text to a box holding a narrow text. It should then apply a partial ReplaceNarrowText and check two things: the reported removed characters are right, and the text is still narrow afterwards. It should repeat this with the text shared, so the TakeText path runs, and once with a whole write over a wide text, checking the result. The existing test that every way of changing the text is reported as its range should still pass unchanged in what it observes.